The game's energy pickups and its circling enemy shot need shared simulation support. Today nothing raises the shield or tops up a running super shield from energy. Nothing gives the 16-step circle path either. These are needed to reproduce the original behaviour and to keep the callers consistent.

The header declares the lookups for the next special and damage_player. The latter routes damage into an inventory-held absorber or the shield and skips it while a game-level mission's end timer runs. Nothing in the header restores shield, so each caller would have to compute it alone. I am adding add_energy on Player. It raises the shield by the amount, clamped to 0..100. With a full shield, it tops up a running super shield by a quarter of the amount. It acts only while the inventory holds "base:energy". The inventory counts follow the result, with the energy and super-shield overflows passed in as parameters rather than hard-coded.

The circle path goes in as two constexpr 16-entry tables. Both the enemy shot and the pickups that follow it can then index the same offsets by position 0..15, with no second copy. Its pickups probably also use the new drawing-only previous and cycle fields. Tests should pin down the clamp at 100, the quarter top-up with a full shield, the no-op without "base:energy", and a few circle entries.